The main window test suite holds things that do not test behaviour. The caption test also asserts where the program folder is, which has nothing to do with the window title. A separate "Screenshot" test skips itself unless an environment variable is set. When it does run, it fills offer lines, resizes and shows the window, and writes PNG images of every tab, the folder chooser and the About box. It asserts nothing about the program. I want the suite to contain only real checks, each named for what it verifies, so that a failure or skip points at a behaviour.

Right now `CaptionCarriesTheVersion` checks three things. The window title is the fixed Greek caption plus `FileVersionText()`. `FOfferSaved` is true. `ProgramFolder` equals the application directory with a trailing slash. The first two describe the freshly opened window. The third is a fact about the process, not about the caption. If it broke, the report would name the caption test, which misleads. So I drop that assertion and keep the title and saved-flag checks as they are. Whether the program folder is covered somewhere else still needs a look. If it is not, it deserves its own small test with a matching name, not a ride on this one.

The `Screenshot` test is a developer aid dressed as a test. On a normal run it calls `GTEST_SKIP()` when `LYSSOR_SCREENSHOT_DIR` is empty, so it only adds a skipped entry. When the variable is set, it writes three rows into `DmBrief->cdsProsforesD` inside `RunGuarded`, shows the window at 1000×640 and saves images through `grab()`. It also constructs a `TfrmGetDir` with `ShowPathBox()` and a `TfrmAbout`. Its only expectations are that the image files were saved. That says nothing about the program and depends on the file system and the display. I could keep it behind the variable, but a skipped test in every report is noise. Capturing images is better done outside the unit suite, so I delete it whole.

Once it is gone, some includes and uses in this file may be left without a user. That probably means `QDir`, and the headers for `TfrmGetDir` and `TfrmAbout` if nothing else here uses them. I still need to check each before removing it. The rest of the suite should run exactly as before, with one fewer skip and the caption test asserting only title and saved state.